The image viewer's frame window has no way to show a picture full screen, and it ignores files dragged onto it from a file manager. Users want a full-screen mode that leaves the window exactly as it was afterwards. They also want to drop an image onto the window to open it the way File Open does.

Today the frame class offers control-bar helpers like ShowControlBar and AddControlBar but nothing to hide the frame, menu and bars around the active view. It has no hook for a text/uri-list drop either. The viewer's menu is about to gain Full Screen (F11) and picture navigation, so the frame needs a ShowFullScreen/IsFullScreen pair. When leaving full screen it has to restore position, size, maximized state and which bars were visible. That state belongs in the frame, not in each app, so I'll put it in a separate FrameFullScreen.cpp. Still to check: the command-update routine probably needs to show Full Screen as checked.

For drops I'll mirror the MFC shape, DragAcceptFiles, so callers keep a familiar API. I'll add two virtual hooks. OnQueryDropFile lets an app refuse non-images while the cursor decides. It looks only at the first item and needs a local path, so remote URIs are refused. OnDropFiles by default opens the first path as File Open does and activates the frame. Tests should pin down that toggling full screen twice restores the geometry and the bars. They should also check that a refused path gives no accept cursor and that the default drop opens only the first file.